The text-codec declarations and their callers still spell the character-code parameter with the old GS-prefixed type name. Everything in the ZR namespace should use ZRCharCode so the public signatures read consistently and the old name can eventually be retired. Behaviour must not change.

Right now AppendDecoded, AppendEncoded and EncodedSize take their encoding as GSCharCode. So do the helpers built on them (FoldedByte, UnitsFitting, CHCompareTexts, CHUnicode2ANSI) and the UniString constructors, ToCStr, AppendBytes and AssignBytes. The type is only a label here. The code branches on CC_UTF8 and otherwise treats bytes as the default code page, and none of that logic depends on the type's name. I'm renaming the parameter type to ZRCharCode throughout and keeping the CC_Default and CC_UTF8 constants, the Escapes defaults and the function bodies exactly as they are. Read and Write on UniString move from GSErrCode to ZRErrCode in the same pass.

A header and its definition have to agree. If I rename one and not the other, I get an overload that never links or, for a UniString member, a compile error, so every declaration and definition changes together. That includes the test structs and the range-for loops that name the type. I still need to search for other uses of GSCharCode. The tests that already exist, comparing bytes against UniString::ToCStr and checking lossy escape replacement, should pass unchanged, and that confirms the rename has no effect on behaviour.